Condition codes and statement outcomes in the I/O run-time are both plain ints, so one is easily passed where the other belongs. Nothing stops an outcome from being handed to the condition-raising routine, a bare number from counting as a condition, or a condition code from being returned as if it picked a branch. I want the two kept apart by the compiler: a number becomes a condition only when the code says so, conditions and outcomes never convert into each other, and outcomes stop reading as numbers. Reports, IOSTAT values and branch selection must behave exactly as now.

Today raise_io_condition takes an int code and returns an int, and format_condition_report and report_condition_and_end also take an int. The error-report tests pass literals such as 10016, 2 and 34 straight in and compare the result with outcome_error or outcome_end. Since both sides are ints, an outcome (0, 1, 2 and so on) fits anywhere a code fits. IoStatement::run also tests `if (int outcome = open(...))`, which depends on ok being zero. Nothing in the types stops these mix-ups.

I am giving conditions and outcomes their own types. A condition is built from an int only explicitly, as Condition{2}, but still converts to int implicitly. That keeps the engine readable: `code == condition::end_of_file`, store_iostat and the runtime-range check in format_condition_report keep working with no casts. An outcome gets no conversion to int at all, so anything that tested an outcome for truth must now compare it with outcome_ok. I could make both plain unscoped enums, but that would keep the implicit conversion from outcome to int and let the two be confused through int again. I could also make Condition fully opaque, but then every comparison and IOSTAT store inside the engine would need casts with no real gain. One-way and explicit is the balance I want.

Other code has to follow. raise_io_condition, format_condition_report and report_condition_and_end take a Condition. report_condition_and_end wraps close_error from close_all_units in Condition{...}, since that is an int. IoStatement::open, transfer, close, run and fail return units::Outcome. fail still takes an int code and wraps it when it raises. The checks in run must say `!= units::outcome_ok` explicitly. The public write/read front door returns Outcome too, so callers who stored the result in an int will need a look.

Edge cases to keep. The ends of the run-time range (10000 and 10074), 9999 as a system code, and a system code with no text (34) must still give the same headers and lines. In the IOSTAT loop the expected value is `code == end_of_file ? -1 : code` into an int64. That still compiles because a Condition reads as an int, and it has to give -1 for end of file and the raw number otherwise. End-of-record nonadvancing still stores -2. END catches only end of file; ERR catches errors, and end of file when END is absent.

The test file has to move with the new types. Each literal becomes Condition{n}. The loop over codes becomes a loop over Condition values, and 10005 is spelled with its named constant bad_specifier. The eof local becomes a Condition. Separately, the internal UnitSpec aggregate now has another trailing member, so the brace-initialised internal unit in the report test needs a fifth value. I pass the same text buffer there. What that member means still needs a look.

The tests should pin down the type rules as compile-time checks, not just behaviour. Outcome and Condition do not convert to each other either way. int converts implicitly to neither. Outcome does not convert to int, but Condition does. And raise_io_condition cannot be called with an Outcome in the code position, which I check with is_invocable on its address. These need type_traits. The existing runtime expectations and death tests stay as they are, apart from the explicit construction, so the report text and exit code 255 are checked as before.